The window benchmark's anchor, an empty QMainWindow program of the main window's size, no longer matches what the benchmark measures. Today it prints the monotonic clock at the end of its first paint and a median of 50 forced repaints to stdout. The benchmark now runs the real program through its splash and sign-in screen and compares it on two figures: the time to first paint, and resident memory once the event loop is idle. The anchor should report those same two figures, the same way the probe in the real program does, so the pairs stay comparable. Repaint timing is no longer wanted.

The anchor's FirstPaint filter catches Paint events for widgets in its window and stamps the monotonic clock each time, so m_at ends up at the end of the first paint pass. On the first one it queues a zero-delay timer that runs medianRepaint, which times 50 forced repaints and takes the median, and then quits. main prints both numbers with printf after exec returns. That fitted the old benchmark, which ran itself as a child and took the child's figures from stdout. The benchmark now drives the real program with a probe that reports when screens paint and the memory once the tab is idle. The anchor has to give the same kind of figures, and the repaint median no longer has anything to pair with.

I'll keep the timestamp logic: keep stamping m_at on every Paint until the first paint pass ends. The queued zero-delay timer marks that end. Instead of repainting, it sets m_done, so any later Paint events no longer move m_at. Then it connects to QAbstractEventDispatcher's aboutToBlock signal. When the dispatcher is about to block, the event loop has nothing left to do, and that is the idle moment I want for memory. I could use a second timer, but a timer only shows that the queue got that far, not that it is empty. aboutToBlock is the real idle signal, and it is probably what the probe keys on too. aboutToBlock can fire more than once before the exit takes effect, so report() is guarded by m_reported. The timer is also now parented to the filter instead of qApp, so it can't outlive it.

The output moves from stdout to the file named by WINDOW_BENCH_OUT, written as "at resident" on one line. That matches how the benchmark collects from the real program, whose stdout it doesn't own. If the file can't be opened, a silent empty result would skew the pairs, so qFatal makes the failure loud. Then QCoreApplication::exit(0), and main returns exec's result. The printf after exec goes away.

The clock and resident-memory helpers should come from a shared ProcessFigures header as Bench::monotonicNs and Bench::residentKiB. That way the anchor, the benchmark and the probe read time and memory identically. That header needs to exist with those names. residentKiB probably reads /proc. The inline clock_gettime code in this file goes, along with ctime, vector, algorithm and QElapsedTimer.

To check it, run the anchor under a virtual display with WINDOW_BENCH_OUT set. It should exit 0 and leave one line with two positive integers. The timestamp should fall after the process start and before the file's write time. With the variable unset, it should fail rather than hang or write nothing. A late Paint after m_done must not change the reported time.